The code page 932 conversion tests have grown repetitive. Several cases check the same behaviour in more than one place, such as half-width katakana decoding and the wave dash becoming a question mark. Small tests also sit apart for what is really one topic. The file is harder to read and review than it needs to be. I want it trimmed so each behaviour is pinned once, in the test where a reader would look for it. Nothing should be lost, including the Windows-versus-Wine difference for a lone lead byte, and the remaining tests should pass unchanged.

Today `HalfWidthKatakanaAreSingleBytes` decodes every byte from 0xA1 to 0xDF and checks the 63 units run from 0xFF61 upward. `Cp932Table.ChosenRows` also has a row for 0xB1 → 0xFF71, and `DecodeCharHonoursTheAvailableBytes` decodes 0xB1 again. Because each half-width range is a straight run, the two ends carry the information that matters. I plan to drop the loop test and the 0xB1 row, and add rows for 0xA1 → 0xFF61 and 0xDF → 0xFF9F with `back` set. That way both ends are checked in both directions, which the loop test never did for encoding.

`UnitsWithoutCodeBecomeQuestionMarks` checks 0x301C on its own and then again inside "a?b". I keep only the embedded form and move the comment about the table having only FF5E onto it. I also drop the 0x2212 line. It is one more unit without a code, and 0xD800 still shows that rule. Whether 0x2212's mapping is pinned somewhere else in the table checks still needs a look before I drop it, since its absence from the table may be a deliberate choice.

In `DecodeCharHonoursTheAvailableBytes`, the full two-byte decode of 0x82A0 → 0x3042 is ordinary decoding that the invalid-input test already exercises through `toWide("\x81\xAD\x82\xA0")`. What this test is really about is the count limit: 0 bytes gives 0, and 1 byte of a lead gives the middle dot. So I drop the two-byte case and the katakana case. The `cp932CodeToUnit` lines for a lone lead byte, a missing pair, and a non-lead stay as they are.

The lone-lead-byte test is the delicate one. It is a separate TEST so that it can call GTEST_SKIP under Wine, whose converter swallows the byte after a lone lead. I want it folded into `BrokenCharactersDecodeToMiddleDotAndTheRestIsKept`, because it is the same subject. But GTEST_SKIP there would abandon the whole merged test, including its other checks, which are valid under Wine. So I wrap only the two Windows-specific expectations, " B" and 0x7F after 0x82, in `if (!tobrel::test::runningUnderWine())`. The comment moves with them and still explains the Wine behaviour.

One cost of that choice is that under Wine the two checks no longer show up as skipped; the test simply passes without them. I accept this because the comment documents it, and the alternative keeps a whole TEST for two lines. The edge case to keep in mind is that the byte after the lead, 0x20 or 0x7F, must be one that cannot be a trail byte. The existing "\x81\x81" case, where two lead bytes pair up, stays right beside these so the contrast is visible.

Other test files are being tightened the same way: the tstring construct, view, compare and search tests, and a store-layout test that gains a third-layout fixture. Nothing in this file depends on them, so nothing else has to change here. Afterwards the suite should still pin these points. The half-width range ends decode and encode. Chosen rows round-trip where `back` is set. Units without a code become '?', both alone and mid-text. Broken characters give 0x30FB and keep what follows, and on Windows a lone lead before a non-trail byte converts alone. `cp932DecodeChar` never reads past the count it is given.